After a search that finds a very large number of files, the results page is slow to appear, and ticking every file type node by node is sluggish too. The UI thread stalls while the results are sorted into the type tree and while the ticked set is updated. The results should appear promptly and ticking should stay responsive, with the same tree, counts and selection summary as today.

Today `ShowFindings` takes only the findings, and `ShowResults` walks every record of every finding on the UI thread. It builds a nested `std::map` by type folder and normalised extension. Each extension node then gets a copy of its refs stored in a `QVariant` on the tree item. Ticks live in a `std::set<FoundRef>`, so ticking a whole node does one ordered insert per file. The selection summary probably has to look records up again to total the sizes. With huge result sets, the grouping alone delays the first paint.

I'll move the grouping to the search worker. A free function will build the type index from the findings, `SearchProcessWnd` will hand it over, and `ShowFindings` will take it alongside the findings. `ShowResults` then reads `typeIndex_` instead of rebuilding it. Each node's file list goes into a member `nodeRows_` rather than a `QVariant` copy. The tick set becomes a dedicated container that is sized to the findings and records each file's size when it is set, so totals don't need a rescan. That means `FoundFilesModel`'s constructor, `TickAll` and `setData` change, and so do the `ticked()` accessor and the header includes.

Every place that clears findings must also clear the type index and `nodeRows_`. That covers `Forget`, `Scan` and `ShowFindings`. Those places must also reset the ticks after `findings_` holds its new value, never before. `AddImageTarget` also gains a `select` flag, and its callers need a look.

The benchmark should time the worker-side filing separately from the first paint on the UI thread. It should also check that tick counts and totals match after ticking every node, and that they are empty after a rescan or after forgetting the scanned target.